The motion ROI value types (NormalizedPoint, MotionPolygon, MotionROIConfiguration) can be compared for equality, but they cannot be hashed, so they cannot be used as keys in std::unordered_set or std::unordered_map. Callers want to deduplicate points, polygons and whole configurations, and to look them up, the same way they already compare them. The hash must agree with equality: points at 0.0 and -0.0 must hash alike. A whole-frame configuration (no polygon list) and an empty list must stay distinct.

Today the header gives equality for these types but no std::hash specialization, so unordered containers reject them. I want specializations of std::hash in the std namespace, placed after the nvr namespace closes, that cover every field equality looks at. The point hash must respect one quirk of double equality: 0.0 == -0.0, yet std::hash<double> may give them different values. So I fold any zero to positive 0.0 before hashing. NaN is already never equal to itself, as an existing test checks, so it cannot break consistency. I combine x and y with the usual golden-ratio mix. A plain XOR would make (a,b) and (b,a) collide, and the test puts {0.25,0.5} and {0.5,0.25} in one set.

A polygon hash seeds with the point count and mixes in each point in order, so order and length count. A configuration hash does the same over its polygons. The optional needs care: with no list it means the whole frame, which differs from an empty list. I return a fixed constant for the missing case, so the two don't both reduce to a seed of 0. The header now needs <cstddef> and <functional>. Tests should check that duplicates collapse, that a -0.0 point is found by its 0.0 twin, and that configurations built equal are found. They should also check that whole-frame and empty-list configurations hash differently.